The GIF reader's tests cover only decoding a whole file at once. Nothing checks that a GIF whose rows are handed out one at a time, as the file is read, gives the same picture and the same error messages as the whole reader. Nothing checks either that the first row of a plain, non-interlaced image comes without reading the entire file into memory. The tests should pin these down for plain, interlaced and offset or transparent images, for damaged files, and for files cut short at many points. Large GIFs should then stream with little memory, and callers should see no difference in outcome.

Today the GIF reader tests compare each damaged case's load error against a fixed message through fixtures::LoadErrorOf. Truncation is tested against the whole reader alone. The format also has a row-by-row path, GifFormat.OpenRows, which takes a ByteSource and returns PictureRows, and no test covers it. The WebP tests are gaining the same kind of check: streamed rows must match the whole reader for complete files and for cut ones. GIF should be held to the same standard, so that a caller picking either path gets identical pixels and identical error text.

For the damaged-file table, the cheapest useful assertion is that fixtures::StreamedOutcome(...).error equals LoadErrorOf on the same bytes. The fixed expected string is already asserted, so the loop body gets braces and a second expectation, tagged with the case name and "rows streamed alike". Comparing against the whole reader, not a second copy of each literal, keeps one source of truth for the messages.

The new test needs images big enough to span many of the source's read buffers. I use 1000 by 600 pixels of pseudo-random indices from a fixed linear congruential seed, because noise compresses poorly under LZW and makes a large file. It gets a full 256-entry global palette so that every index maps to a colour. There are three variants. The first is plain. The second is interlaced; the reader probably decodes that whole when the first row is asked for, since its rows arrive out of order, but the outcome must still match. The third places the image at left 3, top 17 inside a 1010 by 620 screen with transparent index 5, which exercises the background fill and alpha around the frame. For each variant I assert the whole outcome has no error and that the streamed outcome equals it. Then I cut the file at 23 evenly spaced lengths, stepping by size / 23 + 1 from zero, and require the streamed and whole outcomes to match at every cut. Zero bytes is covered this way; no other cut falls inside the header.

The memory claim needs its own check. I wrap the plain file in a fixtures::CountingSource and keep a reference to it before moving ownership into the unique_ptr that OpenRows takes. After reading one 3000-byte RGB row, I assert that BytesRead is at most 64 KiB and that the file is more than ten times what was read. That proves the first row did not pull the whole file. I do not apply this to the interlaced variant, since it legitimately reads everything for its first row.

The file needs an include of <memory> for the unique_ptr and make_unique. The fixtures the test relies on (Outcome with an equality operator, WholeOutcome, StreamedOutcome, CountingSource with BytesRead and Size) probably live in shared test support; I still need to look at that they exist with those signatures.